When a report's heading has more lines than fit on the first page, as happens with a corrected service summary that lists many changed persons, the PDF overflows. The heading, the figures and the chart are all laid out on page one with no break, so they run past the footer or off the page. A long heading should continue onto the following pages. The figures and the chart should come after it, then the rows, and nothing should print over a footer. Readers need every changed person and every figure to be visible.

Today PaginateReport starts the row cursor y at one sum: the margin, the title, every heading line, a gap, every figure line, a gap, and the chart and control chart heights if those are set. It never checks that sum against kBodyBottom. PagePainter then draws the whole heading, the figures and the charts on the page whose heading flag is set. With 60 or 120 heading lines, y is already far below the body bottom before any row is placed. Only the row loop ever starts a new page, so the top part simply runs off.

I want the pagination to carry state from one part to the next instead of computing one fixed offset. I'll keep a current ReportPage and a y. A nextPage helper pushes the current page, starts a new one and resets y to kMargin. A makeRoom helper breaks to a new page when the next part would not fit and the page already holds something. It checks y > kMargin so that an oversized part still gets a page. I'll use this to place each heading line one at a time, then the figures block as a whole, then each chart, then the rows. ReportPage therefore has to record firstHeadingLine, headingLines, figuresTop, chartTop, controlChartTop and tableTop, with -1 for a part that is not on that page. The heading flag then means only the title. The painter must read these fields instead of assuming everything sits on page one. The row loop starts from tableTop and calls nextPage rather than building pages itself.

The test should cover several heading lengths: 3, 45, 60 and 120. For each, every heading line must appear exactly once, in order and contiguously across pages, and each page's lines must stay above kBodyBottom. The figures and the chart must each appear once, after the last heading line and within the body. Rows must come after the chart with no gaps, and only the 3-line case may fit on one page. A PDF-level check that each page ends with its footer would be useful too.